When the disk fills up while the sample program writes a drawing's sheet outputs (PNG, PDF, SVG), the earlier files can be cut short or left half-written. The failure may also not say which file was hit. Document saves already survive this. Sheet outputs should too.

Each sheet output should be replaced whole or not at all. A failed one should keep the earlier file exactly as it was and leave no stray temporary file beside it. Each failure should be reported with a message naming the file, and the program should exit with 1. Otherwise a full disk silently destroys good output.

Document files are written through `QELDocumentFile::Replace`. It writes into a hidden temporary beside the target, syncs it, renames it over the target and syncs the folder. It unlinks the temporary on failure and raises `CannotWrite` with the path and reason. The cairo writers are documented as drawing into a new file. A sheet output that runs out of space therefore probably truncates or corrupts the previous one. Their error comes from cairo, and today's comment does not promise that the error names the file.

I want one replacing write shared by both, not a second copy inside the renderer. So I move the temporary-file, write-all, fsync, rename and folder-sync logic, along with the failure-after test hook, out of the document file code into `QELFileReplacement`. `QELDocumentFile::Replace` becomes a thin call to it. `QELCairoRender` has cairo render PNG, SVG and PDF into memory, then hands the bytes to the same replacement. It throws a `runtime_error` naming the file whenever either step fails. `QELDrwRenderSheet` gains an out-parameter for that message.

The in-process hook covers the renderer unit tests. For the whole program, though, I want a real full-disk condition. The `Start` helper already prepends shell words to the command, so I run the program under `prlimit --fsize`. I also put `trap '' XFSZ` in front so the ignored signal carries across `exec`. An over-limit write then fails with an error instead of killing the process.

The limit is the larger of the two saved documents' sizes plus 1024 bytes, so the documents can still be saved again. The test asserts that the PNG is larger than the limit; otherwise it would prove nothing. The program has to keep going after one output fails, so that every oversized output gets its own message. It must then exit with 1 rather than stop at the first failure.

The test should pin down several things. The exit code is 1. The message "could not be written: " followed by the path appears exactly for the outputs larger than the limit. Each of those files is byte-for-byte unchanged. No entry starting with a dot is left in the output folder, since temporary files begin with one. Outputs under the limit should not be reported. I do not check their contents, because a rewrite of them is allowed. The test needs `<cstdint>` for `std::uintmax_t`. The comment on the `environment` parameter should also say that it carries any shell words, not only variable assignments.